Today the main window throws away a tape without a word. Closing the window, choosing Exit, or reading a disc or audio files replaces or drops the plan, label texts and dubbing settings, even when they were never saved. The window title also says only "Vantoli" and gives no hint of which tape is open. A user who spent time on a label or a long-list plan should be asked before that work goes, and should be able to keep it. Typed entries alone are cheap to redo and need no question. The title should reflect the tape being worked on.

Right now the tape lives in the widgets and in loose members. The entries are the texts of `Tm_`. The options are the ticks of `mnuSettingCD_`, `mnuSetting5sec_` and `mnuSettingOptimal_`, read through `planOptions()`. The rest sits in `lastPlan_`, `longList_`, `trackTitles_`, `sources_`, `labelTexts_` and `dubbingSettings_`. `tapeDocument()` gathers all of that from the widgets each time it is called. `applyTapeDocument` rebuilds it by calling `Clear_Click`, setting texts and ticks with `restoring_` raised, and running `Run_Click`. Closing is never refused: `closeEvent` always accepts, and `mnuExit_Click` calls `QCoreApplication::exit`, which skips `Form_Unload` entirely.

To ask "is there unsaved work beyond typed entries?" I need one place that knows the whole tape: its file, plan, label and dubbing settings. Another check that reads widgets and members at every entry point would repeat the logic that `tapeDocument()` already spreads out. So I'm moving the state into a `tape_` model. The entries and option ticks now write into it as they change. The label window's closing hands its texts to it. The label and dubbing commands ask it for the plan instead of reading `lastPlan_`. `Run_Click` runs the plan through the model and only displays the outcome. The file name also lives in the model, so the title can come from a `showTitle()` at construction rather than a fixed string.

The widget-to-model links are the delicate part. When the model pushes its state back into the widgets (`showTape`), the `textChanged` and `toggled` handlers must not write it back or mark the tape changed. Each handler therefore returns early while `restoring_` is set. `Form_Load` used to tick the CD and 5-second options itself, which would now fire those handlers, write options and mark a fresh tape as changed. The ticks should come from the menu table instead, and the model's default options probably need to match them. That needs a check.

For the guard I'm calling `maySetAside()` in several places: `closeEvent`, which ignores the event on refusal; `mnuExit_Click`, since exit bypasses the close; and the disc and file reads, before anything is replaced. For the file read, the question comes after the dialog, so cancelling the dialog asks nothing. The comment on `Form_Unload` changes to say that closing can now be held back.

In `mnuFileDub_Click`, the `opened` flag was always true by the time it was checked. An already open window returns earlier through `bringToFront`. So I can always set the settings from `tape_.dubbing()` and connect `settingsChanged` once. `applyTapeDocument` still pushes settings into an open dubbing window. The other files need to follow suit: `tapeDocument()` comes from the model, keeping an open label's live texts on top; `Clear_Click` clears the model; and `showLongDiscPlan` reports success so the caller can start the tape from the disc.

Tests should pin down several things:
- Typing in an entry updates the model's entry and marks the tape changed, but restoring a document does neither.
- Toggling an option changes the saved document's options.
- A fresh window starts unchanged, with both default ticks set.
- Closing or exiting with an unsaved plan or label asks first, and declining keeps the window and the tape.
- With only typed entries, closing goes through without a question.
- The label and dubbing commands still refuse with their messages when there is no plan.